Stores and commands currently take the whole CatalogueDataModule even when they only need a database transaction. This hides what they really depend on and makes them hard to construct in tests. The wanted outcome: each one is handed the transaction it works in, and the ProductStore tests are updated to match.

ProductStore is built from the whole CatalogueDataModule, so every caller passes the module and the store picks its own transaction from it. Other classes such as SettingsStore, ProductLists and ProductTemplates are moving to take a db::Transaction directly. ProductStore now takes data.IBTransaction1 as its first argument. It still takes the module as a second argument, because deleting a product also removes its picture through materialpicture, which works with the module.

In this test file, the fixture member and the local store in the picture test need the transaction passed in first. The picture test should keep checking that deleteProduct also removes the picture in the picture database. That picture database has been disconnected before, and should open again when it is first needed. ProductEditor::attach, and probably other callers, must pass the transaction the same way.